The Python binding can build a context or explain a build, but a host that wants to draw a report from a build request's feeds has to parse the feeds format again on its own. That duplicates the parsing and can disagree with how the engine reads the feeds. The binding should offer a `read_feeds(request)` method on the engine object. It should return the feeds exactly as the engine reads them, as a dict. When the request is refused, it should return the error response as a str. It must build nothing and leave the stored context untouched.

The engine already lets a `BuildDiversion` intercept a build. `ExplainScope` installs itself through a `DiversionScope` and gets `build(spec, feeds)` with the parsed `FeedMap` in place of the real build. That is the hook I need, so I'll add a `FeedsScope` in the same shape, with the name "read_feeds". Its `build` copies the `FeedMap` and returns an empty string, so nothing is built. Parsing feeds separately in the binding would repeat exactly the drift this is meant to avoid. `result(response)` returns the captured feeds if `build` was reached. Otherwise the engine refused the request before building, and it returns the response as the error.

One edge case is a response that is empty even though no feeds were captured, probably from a request that is not a build. For that I synthesise a `bad_spec` error response saying read_feeds reads a build request. On the binding side, `mellix_read_feeds` follows `mellix_explain`. It holds the in-use guard, runs `respond_to_any` inside the scope, and converts the feeds with a `feed_map_to_dict` helper from the feed records header. Tests should pin four things: the dict layout per key, a str returned for a malformed request, a non-build request giving the read_feeds error, and the stored context unchanged afterwards.